The start button's right-click menu only offers where to start the flash. Users also want a checkable "Lock to Display Refresh" entry in that menu. Its state should be remembered between runs and shown correctly each time the menu opens.

StartMenu is attached to the start button. Each time it opens, list() rebuilds the menu from scratch: "Start on This Screen", "Start on All Screens", a separator, then one entry per screen. The only thing it reports back is startRequested. It holds no state of its own, so a checkable entry has no way to know whether it should appear checked after the menu is rebuilt. I am giving the menu a frameLock_ member. A setter lets the form push the stored value in, and a frameLockToggled signal tells the form when the user changes it. The menu keeps frameLock_ updated itself, so the next rebuild shows the new state without waiting for the form to echo it back.

Form1 needs to keep a pointer to the menu, connect the signal to its setFrameLock, read the FrameLock setting during load, and write it back whenever it changes. A stored value other than "True" should read as off. Tests should cover absent, on, off and non-boolean stored values. They should check that toggling writes exactly one setting and shows the new state on the next open, and that the menu now has seven entries with a second separator before the lock item.